When a run of davaru finds no wavelength of the coefficient database inside the requested range, it fails with exit status 1 but still leaves behind its empty or heading-only output files. The contribution output does not get the same treatment when contributions are switched on in ENV with lcontrb = T. An empty contribution file should exist after such a failed run, so the set of outputs a caller sees stays consistent.

The test RunWithoutWavelengthsFails already covers this path. It builds a deck whose range excludes every database wavelength and expects exit code 1 with the message " davaru. No wavelength of the coefficient database coe.dat lies in the range 4000. to 4100. Angstrom.". Its comment lists the files the run must still produce: the N-value file, the flux text and unformatted files, an empty iteration file, and a summary file with only its heading. Contributions are not enabled in its ENV, so nothing checks how the contribution output behaves when the run stops early. If the program opens that file only once it reaches the wavelength loop, the early exit probably skips it. Whether the open happens before the wavelength check needs a look in the program code.

The test should switch contributions on by appending "lcontrb = T\n" to test::flat_env. This keeps the shared fixture unchanged for the other tests. It should then assert that contrb.out exists and is empty. Checking existence alone is not enough, and a slurp alone would not tell a missing file from an empty one. I will extend the comment to name the empty contribution file. The program side likely has to create that file before the wavelength check, as it already does for the iteration file.